The geometry sources and test helpers have lines that exceed the project's narrower column limit, so the formatter flags them. These include the quad-grid builder and the text-triangle fixture in the shared test header. They should be rewrapped to fit, with no change in behaviour. The fixture strings especially must produce exactly the same text, because many read, write and round-trip tests depend on them.

This header holds shared test helpers. BuildQuadGrid inserts four corner positions per quad in a single initializer list whose first line runs past the limit. TextTriangle returns a long literal describing a three-vertex AVertex block and a one-polygon APolygon block, followed by whatever extra text the caller passes. Both need rewrapping, which matches the reflow going on in the other geometry files alongside the polygon-cleanup work (DropPolygonsWithBadVertices becoming DropUnusablePolygons, plus a new test for a corrupt text polygon). For the vector list, I move the third corner onto the continuation line so each line holds two entries, keeping the same order.

The literal is the delicate part. The formatter splits string literals at the column boundary, not at tag boundaries, so the pieces break mid-token ("Z=0." then "0>>>>", and "Index=" then "2>>>>"). That looks odd but is harmless, because adjacent literals concatenate into the identical string. Splitting at tag edges by hand would not be reflowed again on the next format run. I keep the concatenation with extra as it is. No new test is needed for this file. The existing suites that call TextTriangle, including the round-trip and proxy tests, already pin down that the produced text is byte-for-byte unchanged. If it weren't, their parse or round-trip expectations would fail.